When a call is matched to an existing contact, and when a new contact is added for a caller, the app may write a journal entry for the call and then show the contact and the entry, depending on the settings. Both paths carry their own copy of this logic, and the copies already differ in small ways: the subject used, and whether categories are set. Every future fix has to be made twice. The journal-and-show behaviour should live in one place and work the same for both paths. Only the subject and the categories should differ.

Today `vindnummer` and `addcontact` both follow the save of the contact with the same block. If `instellingen.loggeninlogboek` is set, the block creates an `olJournalItem` and stores it in `outlookkoppeling.logboekitem`. It fills in contactnames from the contact's fullname, a subject, and a body from `Bellersstring()`, saves the entry, and records that one was made. It then calls `ToonStil` on the contact if `openen` is true. Last, it calls `ToonStil` on the journal item if `instellingen.logboekopenen` is set and an entry was made. The copies differ in only two ways. `vindnummer` uses the fullname or the companyname as subject, depending on `prive`. `addcontact` always uses the fullname and also sets Categories.

I want one helper in the anonymous namespace, next to `Bellersstring`. It takes the contact, the name of the contact property to use as subject, the categories string, and `openen`. I pass the property name rather than a finished subject string so the helper reads the value itself. `vindnummer` then passes "fullname" or "companyname" based on `prive`. This keeps both call sites to one line. I could have had each caller build the entire entry and let the helper only show things, but that leaves the duplication I am trying to remove. The order of steps stays as it is: the entry is created and saved, the contact is shown, then the entry is shown. The guard that only shows the entry when it was made in this call stays too. Without it, a stale `logboekitem` from an earlier call could pop up.

There is one behaviour difference to think about. `addcontact` used to set Categories even when `categorieen` was empty. The helper only sets it when the string is not empty, which is also what lets `vindnummer` pass an empty string. On a freshly created journal item, setting an empty category is probably a no-op, but I should check that nothing relies on the field being written explicitly. The fullname is now read twice when it is also the subject, which should be harmless. Both callers stay inside their existing `EAutomationError` try blocks, so failures inside the helper are still caught the same way as before.

A test should cover these cases:
- With logging off, no entry is created and only the contact is shown when `openen` is true.
- With logging on, the subject is the fullname for a private contact and the companyname otherwise.
- Categories are set for an added contact with categories, and left alone when the string is empty.
- The journal item is shown only when `logboekopenen` is on and an entry was made in that call.